Three things on the birth entry window get in the way. When a key is refused in the Name box, an information box ("Please Enter only Letters") pops up and takes the next keystroke, so the user loses their typing rhythm. The day, year, hour, minute and second lists do not take a typed number: typing "14" or "1985" jumps between items that start with each digit instead. And when there is no web site, the home link still says "Visit …" even though it opens the manual. The window should explain refusals without interrupting, accept typed numbers, and label the link honestly.

In frmMain::BuildControls the personal group is a grid. Name sits on row 0, the date lists on row 1, the time lists and the HH:MM:SS hint on row 2, and the calculate button on row 3. A refused key in Name goes through the message sink as an Information box saying "Please Enter only Letters". A modal box is too heavy for a stray digit or comma, and it swallows the next key. I want that text shown quietly under the Name box instead. It should go away as soon as a letter is accepted, with no box in the sink at all.

For the note I use an ElidedLabel called lblNameNote, created with an empty text and 1 as its last argument. That argument is probably a line count, which still needs a check. I give it the PlaceholderText role so it reads as a hint rather than an error, and I put it on its own grid row, spanning the four columns under the box. Because the row exists even when the note is empty, showing or clearing it moves nothing. The date, time and button rows each move down by one. Showing and clearing the note probably belongs in the refusal path rather than here, so that path still needs a look. The header needs the nameNoteLabel_ member, and its list of object names needs lblNameNote added.

The lists are plain QComboBoxes. Their keyboard search jumps to the next item whose text starts with the typed character, which is useless for numbers. I could change each list's model or add a separate edit box, but a small helper that attaches to a combo box and collects digits into a whole number keeps the lists unchanged. I attach one to the day, year, hour, minute and second lists, but not to the month list, which holds names. The tests should pin down these cases: "14" picks 14 even when 10 was chosen, "1" alone picks 1, "35" in the day list ends on 5 because 35 is not a day, "07" in the hour list gives 7, and "0" in the seconds list gives 0.

For the home link, when HomePageUrl() is empty OpenHomePage opens the manual. So the caption becomes just WebSiteDisplayName(), without "Visit". The About dialog's link gets the same treatment there, reading "Read …", so the two stay consistent.

The entry test should check that names such as "josé", "mary-jane", "o'brien" and a mixed Cyrillic name are upper-cased and pass AcceptedBirth() once the longitude and latitude boxes are filled, and that the note stays empty for them. It should also check that a refused key leaves the sink empty, sets the note text, and that the next letter both lands in the box and clears the note.